The Fuente (font) command in the editor lets the user change the typeface, size and style, but it gives no way to choose a text colour. The text always stays in its default colour. Qt's stock font dialog has no colour control at all. The dialog should offer a choice among the sixteen basic colours, named in Spanish. The chosen colour should be applied to the memo text together with the font. It should be remembered the next time the dialog opens, and cancelling should leave both font and colour as they were.

Right now QtDialogs::ChooseFont takes only a parent widget and a QFont reference and calls QFontDialog::getFont. If the user accepts, it copies the result back. TForm1::Fuente1Click then applies FontDialog1 to Memo1. Nothing in this path knows about colour, so the form has nowhere to store one and the dialog has nowhere to show one. The cause is simply that the static Qt font dialog doesn't include colour. Calling it can never produce one.

I'll change the signature to ChooseFont(QWidget*, QFont&, QColor&), which follows the in/out style the font already uses. The body will build its own QDialog that embeds a QFontDialog as a plain child widget. I'll give that widget Qt::Widget flags and set NoButtons and DontUseNativeDialog, because a native dialog can't be embedded. Under the font widget goes a QComboBox with sixteen entries: the classic basic colours, each with a small filled swatch icon, a Spanish name and its QColor as item data. If the incoming colour matches an entry, that entry is preselected. I'll also give the combo an object name, FontColor, so a test can find it. I considered QColorDialog, but it is far more than the sixteen basic colours asked for, and it would open a second window. A combo inside the same box is much closer to the intended look.

Edge cases. If the incoming colour isn't one of the sixteen, the combo stays on its first entry, Negro, so accepting would turn the text black. That is acceptable because the form starts at black and can only ever get colours from this list. On cancel the function returns false and neither reference is touched. The dialog button box needs its OK and Cancel texts set explicitly so the test can find OK by its text. Without that, the labels depend on translation.

Elsewhere, the form needs an FFontColor member defaulting to Qt::black. Fuente1Click should return early when the dialog is cancelled. Otherwise it sets the font and writes FFontColor into the memo palette's QPalette::Text role. The dialogs interface and the fake used in tests probably need the same new parameter, and the fake needs a queue of colours to answer with. The abstract declaration still needs a look.

For tests, the existing font test should also feed a colour: 0x800000. It should check that the memo's text colour changes to that value and was different before. It should also check that a cancelled second call keeps the colour. A separate test should drive the real QtDialogs from a zero-delay timer. It finds the active modal widget and the FontColor combo, and records the item names. Then it picks index 9, clicks OK, and checks that there are sixteen names, that the first is Negro, that the colour comes back as pure red, and that the font size is unchanged.